Today the tool reports each sounding's derived values. It cannot also give the parameters forecasters work from: CAPE for three parcels, lapse rates, precipitable water, shear, storm motion, helicity, the effective layer, STP and SCP. Users want to ask for these with a `--parameters` switch that works in every output mode. The plain text report should list them under the derived values. CSV and JSON should carry them in columns, each with a flag column, and batch runs should give them too.

Right now the Options struct holds the output choices: the table format, the no-value cell (`--na`), the `raw` flag for a NAME_raw column, and the verbose, quiet and job count settings. takeOption sets these by matching each option's long name against its OptionDoc. The options feed three paths. rowStyleOf builds the RowColumns for single-file tables. runOneFile calls printTextReport when no table is asked for. runBatchCommand fills a request. None of these has any notion of forecast parameters, so there is nowhere to turn them on.

I'll treat it just like `raw`. I add a `parameters` bool to Options, defaulting to false, and set it when takeOption sees kParametersOption's long name. The option is documented next to kRawOption and takes no value. Then I carry the flag to all three consumers. rowStyleOf sets `columns.parameters`, runOneFile passes `options.parameters` to printTextReport, and runBatchCommand copies it into `request.parameters`. I considered folding it into the raw flag or making it a new table format, but both are wrong. It is orthogonal to both and should combine freely with them.

Other code has to change as well. RowColumns and the batch request each need a `parameters` field. printTextReport needs the extra argument. The printers then have to emit the value and flag columns, and those still need a look. Tests should check three things. With the option off, output must stay exactly as before. With it on, the text report must list the parameters under the derived values. CSV and JSON must gain a column and a flag column per parameter, both for one file and in batch mode.